A prepared SELECT repeats its ambiguity checks on every run: column names in WHERE, HAVING and the select list are checked for being shared by two inputs (error 10404). This happens even when nothing about the table has changed since the last run. For statements that run many times, this is repeated work on every execution. Once the names have been found sound against unchanged table definitions, later runs should skip the check. They must still raise 10404 as soon as the definitions change, and debug builds should keep verifying that skipping is correct.

Today BuildAOTree calls SearchCondition->CheckAmbiguousColumns, HavingCondition->CheckAmbiguousColumns and CheckAmbiguousSelectItems every time. The plan operators that take the select list call CheckSelectListNotAmbiguous again. Each run of a prepared statement works on a copy of the parse, so a result kept on one copy would be lost to the next run. I'll put the record behind a shared_ptr that all copies of one parse share; they all have the same text, so sharing is sound. The key is the cursor's TableDefinitionsStamp. It is drawn anew at every definition change and no two tables share one. I only use it when the AO is a single base table, so a stamp of 0 means "never skip". The operator-level check also depends on which operators are built. So the plan record additionally keeps RequestLive and whether TopRowCount asks for a window, and it is cleared before rebuilding. CheckSelectListNotAmbiguous needs a KnownSound flag, and the operators need a way to receive it, probably via TVOZAO::SetResultNamesKnownSound.

I clear the stamp before checking and store it only after the checks pass, so a run that throws never leaves a stamp behind to skip on. In debug builds the check always runs, and a failure asserts if the names were recorded as sound. Tests should pin down four things. A repeated run over an unchanged table still succeeds. Adding a column that makes a name ambiguous (by changing the definitions) gives 10404 on the next run. Toggling RequestLive or TOP does not reuse a stale plan result. Joins, which have a stamp of 0, are always checked.